The CD drive dialog cannot really be used with a game controller. Its d-pad arrives as arrow keys, so Up and Down change the selected drive, but nothing reaches ｷｬﾝｾﾙ and nothing opens the drop-down list. A (Enter) always means OK, and the pointer never moves to what the player is acting on. Controller players should be able to move among the drive field, OK and ｷｬﾝｾﾙ, open the list from the field, and choose within the open list. For players who use read-aloud, the dialog's title and lines, and each newly chosen line, should be spoken.

Today cdDriveDialogProc sends every MSG_KEYDOWN to onKey. There, Up and Down change `selected`. Enter closes the open list, or, when the list is closed, calls end(d, true), which is always OK. Escape closes the list or cancels. There is no idea of which control has focus, so a controller, whose d-pad comes in as arrow keys, has no way to reach ｷｬﾝｾﾙ or the field. The input dialog is getting the same treatment, built on isControllerArrow, FocusRects and movePointerTo from pad_navigation, which also offers focusStep. I'll reuse those rather than write a second navigation scheme.

I'll add a `focused` field to CdDriveDialog. Its values CD_FOCUS_OK and CD_FOCUS_CANCEL match the existing button indices used by `hovered`, and CD_FOCUS_FIELD is a third value. I'll tie BUTTON_OK and BUTTON_CANCEL to those constants so the two numberings cannot drift apart. When a controller arrow arrives and the list is closed, stepFocus builds three rectangles from the layout: OK, ｷｬﾝｾﾙ and the field. It asks focusStep for the neighbour in that direction and moves the pointer there, so a click and A land on the same thing. One exception: Down from the field always goes to OK, the default, even if ｷｬﾝｾﾙ happens to be nearer. Geometry alone would make that choice arbitrary.

When the list is open, a controller's Up and Down go to onKey and choose a line as before. Its Left and Right are dropped, because nothing lies sideways in the list. Keyboard arrows don't come from the controller, so they still reach onKey whether the list is open or closed. That means a keyboard user's Up still changes the drive even while ｷｬﾝｾﾙ has focus, which is what the old behaviour was. Enter with the list closed now depends on focus. On the field it opens the list. Otherwise it ends the dialog, with OK meaning accepted and ｷｬﾝｾﾙ meaning not. The field's frame is drawn in kUiHighlight while it has focus and the list is closed, so the focus can be seen.

For read-aloud, runCdDriveDialog speaks the title and every line when the dialog opens, before it branches to the native list or the in-window dialog. The proc records `selected` before handling each message and speaks the new line if it changed, guarded by count > 0. This catches changes from keys and from the mouse alike, so I don't need to hook each path separately.

Other things still need checking. initCdDriveDialog should probably start `focused` at OK, so that a controller's first A still accepts as it always did. That file needs a look to make sure the new field is initialised at all. The headless platform has to report pointer moves and keep a speech log for tests to read.

The test should send controller keys (kKeyFromController). It should check that Up reaches the field with the pointer at the field's centre, and that Enter opens the list. In the list, Down should choose and Right should do nothing, and Enter should close the list. Down from the field should land on OK with the pointer centred on it. The speech log should end with the newly chosen line, and A should accept that drive. A second run should check that Right goes to ｷｬﾝｾﾙ and stops there, that the keyboard's Up still changes the selection, and that Enter then cancels and leaves the drive unchanged.